The run loop can wait on its own wake-up descriptor and on signals, but nothing else. A client such as a display-server connection cannot have the loop wake when its descriptor becomes readable, so its events sit unread until something else wakes the loop. I want the loop to watch such a descriptor and hand off its events. It must also catch events a library has already queued, even when the descriptor no longer reads as ready.

Today `runUntil` runs signals and posted work, then calls `clock_->waitUntil` with a fixed array of at most two descriptors, `wakeFd_` and `signalFd_` when one exists. A caller's descriptor has no way into that wait. I'll keep a map of sources, each with a descriptor and a drain callback, and build the descriptor list as a vector. I won't track which descriptor woke the loop. Instead I'll run every drain at the top of each iteration, whatever caused the wake. That covers a library that has already pulled bytes off the socket into its own queue, where poll would not report the descriptor as readable. So a drain has to read without blocking. A drain may remove its own source or another, so I'll copy the ids first and look each one up again before calling it.

The real-clock test should write to a pipe from another thread and check that the loop, which would otherwise wait forever, wakes and the drain reads "x". It should then post a stop and check that the drain count still went up on a wake caused by posted work. After that it removes the source and closes the pipe.